The remembered-turn lookup in `PathMover::TurnTowards` runs a loop whose length depends on how many turns are known so far. It should instead scan the full fixed capacity every time, with no branch on the match, while giving exactly the same rotation as now. In particular, an empty step past the end of the path must keep the current target even before the table is full.

Today `TurnTowards` bit-casts the travel components and loops `i` from 0 to `mTurnsKnown`. It tests bitwise equality of each remembered `mTravel`, and a select keeps the last matching index. The select is branchless, but the trip count is not: it changes as turns are learned. I want the loop to always run to `kRememberedTurns`, so the work per call is constant and the compiler gets a fixed bound. I also fold the three comparisons into one value by OR-ing XORs of the component bits and testing it against zero.

Scanning past `mTurnsKnown` means looking at slots that hold nothing meaningful yet. They are probably zero-filled, so a zero travel vector could match one of them by accident. The guard `i < mTurnsKnown` therefore has to be part of the select, not the loop bound. Keeping the same select form preserves the last-match rule. The test should move a mover past the end of its path while it still has slots free, which gives an empty step. It should then check that the rotation is bit-identical to the one before that step.